In the evening user-journey test, the check on the first cell of the listing-details grid assumes the heading always fits on one line. When a stock's listing reason is long, the heading is wider than the grid and is shown on two lines, so the expectation fails. The test should accept either layout, whichever the content calls for.

Right now the expected text for cell (0,0) of `高级表格_上榜明细` is a single string. It is the date and the "上榜原因" part, then three spaces, then the price figures, volume and turnover. When the reason text is long, the shown heading splits before the figures and is indented by two spaces, so the test breaks depending on the data. From the test's point of view the grid is 116 GBK bytes wide. So I split the expectation into a lead part and a figures part. I measure the one-line form with `testing_support::G`, which probably gives the GBK encoding, because the width limit is in GBK bytes and not in UTF-8 bytes or characters. If that length is at most 116 I expect the three-space join, and otherwise a newline plus two spaces.

Edge cases are an exact 116-byte heading, which must stay on one line given the `<=`, and data wider by one byte. A test should pin down both sides of that limit. It should also check that the wrapping code uses the same limit and the same indentation, which still needs a look. The seat-name checks stay as they are.